A Lable.ini holding lines in more than one legacy encoding and none of the program's own keys is mishandled at startup. This happens when a Simplified Chinese Notepad saves some lines and a Traditional Chinese `echo` appends others. On the first save the program refuses to write the file back at all. The start does not say this: at most it warns about single lines. The start should instead report that the whole file will not be written back, matching what the save then does. The file's bytes must stay untouched, so the plant learns about the problem at startup rather than only when saving later.

`TLabel_Cad::LoadSettings` reads the layout file and collects notes. `TLabel_Cad::SaveSettings` adds the program's keys in whatever encoding it settles on for the file, and refuses the save when the result would read back differently. It reports this with `SettingsFileNotWrittenBackText(kLayoutFileName, true)`. For a file mixing GBK and Big5 lines, the save is refused as a whole. The load, though, probably judges line by line and never predicts that refusal. The plant is told something narrower at start than what actually happens at save.

I want the start to reach the same verdict the save will. That means the loader should check the file the way the save will find it: add the missing keys in the file's encoding, see whether the result still reads the same, and if not emit the whole-file note `SettingsFileNotWrittenBackText(kLayoutFileName, false)`. I considered an alternative: let the save re-encode the file into one encoding so it succeeds. I reject it, because it would silently change lines someone typed in Notepad or echoed from cmd. Refusing and saying so early keeps the file as the user made it. Where the check lives in the loader still needs a look, so that the per-line logic and the whole-file logic do not drift apart.

The edge cases are about which encoding wins. GBK then Big5, Big5 then GBK, and two Big5 lines followed by one GBK line could each tip the file's guessed encoding differently. The outcome must not depend on order or majority. In every case the loaded texts should be the empty `TLabelLayoutTexts`, because none of the program's keys are present.

The test should run all three orderings through a temporary folder. For each one it should assert four things:
- the loaded texts are empty;
- `SaveSettings` returns false, with exactly the whole-file error text;
- the load notes contain the non-error form of the same text (printing the first note when it fails, to aid diagnosis);
- the file's bytes are unchanged afterwards.

The test also needs `<algorithm>` for the search through the notes.